The source does not match what the project's code formatter produces. The list of tables in numberedTables is hand-aligned into padded columns, and elsewhere long calls run past the line limit while short helpers are spread over several lines. Running the formatter therefore rewrites these spots, which adds noise to unrelated work and makes any formatting check fail. The tree should read exactly as the formatter would leave it, with no change in behaviour.

Today numberedTables returns a static QStringList that is laid out by hand: three names per line, padded with spaces so they line up in columns, and then a second group under the "document lines" comment that is packed differently again. The formatter does not keep that alignment. It wants the initializer opened after the brace and the names bin-packed up to the column limit. That is why the file shows up as changed every time the formatter runs. The same cause shows up in the related sources and tests: one-line helpers like d, stored, rows and costLayers are split over several lines, and calls such as insertRow and db.select run past the limit.

I am making it match the formatter's output and not adding exceptions such as off/on guards around the list. Exceptions would leave the hand layout in place, but they spread and have to be kept up by hand. The alignment here carries no meaning. The only structure that matters is the comment that separates the document-line tables, and the formatter keeps that as its own line.

The risk to watch is changing membership or order while reflowing. The set has to stay the same 14 entries before the comment, from depot through czy_qx, and the same 9 after it, from rkmx through wx_expense, with no name dropped, doubled or misspelled. Which tables get a row-number column depends on this list. The existing tests should pass unchanged. The thing to confirm is that running the formatter over the tree afterwards produces no further changes.